The digits-only validator, the check-box-in-group-title placement and its title gap live in the header and source that also serve the test-print-job dialogs. The font and transfer dialogs need these same helpers. They should be shareable without that coupling, and current callers should keep working unchanged.

Today this header declares `DigitsOnlyValidator`, which builds a `QRegularExpressionValidator` on `[0-9]{0,maxDigits}`. It also declares the `CheckBoxTitleGap` blanks and `PlaceCheckBoxInTitle`. That function installs a private `TitleCheckBoxPlacer` event filter on the group box. The filter re-places the check box over the `SC_GroupBoxLabel` rectangle on Resize, Show and FontChange. None of this has anything to do with print jobs, yet any dialog wanting it must include this header. I am moving the declarations and the filter class into a separate `DialogControls.h` and its source file. I considered copying the helpers into the transfer code, but that would fork the placement logic.

This header includes the new one, so existing callers still compile without edits. The source drops its now-unused `QEvent`, `QRegularExpressionValidator`, `QStyle` and `QStyleOptionGroupBox` includes. The new source file must be added to the build. I still need to check whether this header's forward declarations are still needed by what remains in it. A test should pin down three things. The validator accepts up to maxDigits digits and rejects letters or an extra digit. The check box sits at the title's left edge after a resize. `CheckBoxTitleGap` stays a single inline definition.